When a skin provider is destroyed in the middle of a border drag, the drag outline, mouse capture and drag state are left behind, and the title button's hint window outlives it. The provider should clean these up itself when it goes. Separately, each full repaint should be distinguishable from the previous one.

In the destructor of TsSkinProvider, the code works out whether an MDI child's menu sits in the main form's band, then resets borderForm_ and removes the window procs. A drag that is still running is never ended, so outline_ and the capture stay live after the provider is gone. The hint_ window also survives, because it belongs to the provider and not the form, so the form's teardown does not remove it. My plan is to call EndMoveOutline(false) when outline_ is set, so the drag is dropped and not committed. I will also delete hint_.data(), which is probably a guarded pointer that is null when no hint exists. Both have to happen before the hooks come off, while the form can still get the messages that ending the drag sends.

In PaintAll I will bump cacheStamp_ once per full repaint, before the cache bitmap is made or reused. Other code can then see that the cache has changed. Its readers still need a look. A test should destroy the provider during a drag and check that capture is released and no hint window is left. A second test should check that the stamp goes up on every PaintAll.